The message box watcher records the same message box more than once when that box is activated again, for instance after another window briefly comes in front of it. A box the user sees once should be recorded once, so counts and checks on seen message boxes stay accurate.

HookProc runs on window activation. It checks that the window's class is "#32770" and that the dialog has a control 0xFFFF, which marks it as a message box. When both hold, it builds a SeenMessageBox from the text in that control, and the entry presumably goes into seen_. Nothing remembers which box was already handled. So if another window takes the foreground and the same message box is activated again, the hook fires on the same HWND and records a duplicate entry.

I'll add a lastBox_ member to MessageBoxWatcher, initialized to nullptr. The hook skips the box when its handle equals lastBox_, and otherwise stores the handle before recording it. Tracking only the last handle is enough for the case I care about: one box re-activated with other windows in between. Those windows are not message boxes, so they never overwrite lastBox_. I'm not keeping a set of every handle seen. Windows reuses HWND values, so a later box could land on an old handle and be dropped wrongly. Even the single-handle check can miss a new box that gets the last box's handle when no other message box was activated in between, and I accept that risk. A test should show one box, activate another window, reactivate the box, and expect one entry. It should also show two distinct boxes in a row and expect two entries.